The test sources produce compiler warnings under stricter warning settings, probably clang's. The intent in them is correct but reads as suspicious. The tests should build cleanly with no warnings, so that real problems are not buried and warnings can be treated as errors.

In this file, kParagraphs is an array of string literals. Its first entry is two adjacent literals that the compiler joins into one paragraph. Inside an array initializer, that pattern looks like a forgotten comma between two elements, so clang probably flags it as suspicious string concatenation. The concatenation is deliberate: the English paragraph is simply too long for one line. Wrapping the two literals in parentheses tells the compiler this is one element. It keeps the text byte-for-byte identical and keeps the line breaks. Merging everything into one very long literal would also work, but it hurts readability.

The same cleanup touches the other tests. A lambda captures this without using it. A result from get() is discarded inside EXPECT_THROW. Brace-initialized json values for added_tokens are made explicit arrays. No test needs to change. The array still has the same number of entries, and each paragraph's content stays the same.